The digest length (-l) and the BLAKE3 mode (--keyed, --derive-key) are carried as two loose fields on the hash control and on each file job. They are copied pair by pair at every hand-off and rebuilt into one form at compute time. They should travel as one value, so the pair cannot drift apart or be half-forgotten.

Right now RunSum sets control.digestBytes and control.blake3Mode one by one. It then passes options.digestBytes and mode again as two separate trailing fields when it builds each FileJob. ManyFiles copies job.digestBytes and job.blake3Mode back into a fresh HashControl. The hashing code then calls FormOf(control) to stitch them into a DigestForm for DigestSet. DigestForm already exists and already pairs exactly these two things, so the cleanest fix is to hold a DigestForm named form on both HashControl and FileJob. FormOf goes away, and the header includes digester.h instead of blake3_mode.h. I prefer this over adding yet another copy helper.

In RunSum I set control.form once and hand control.form to each job, so text inputs and file inputs share one source. Other places need adjusting: ListChecker now sets job.form.digestBytes from each entry, the lane check reads job.form.blake3.Plain(), HashRequest's aggregate initializer becomes {digestBytes}, and the pipeline tests change to form.blake3. Tests should pin down that keyed or derive-key digests and -l lengths come out unchanged.